The start-up environment hooks that tests replace (screen size, message box, splash interval, per-step callback) go by names that read like internal plumbing. That makes test setup confusing. Their names should say plainly that these are overrides, and the tests should keep working unchanged.

Today the startup header declares a struct of std::function hooks with a "Slots" name. That sits right next to StartupSlots, which holds the real startup steps the composition root fills in. The accessor is named "Seam". So in a test fixture a line like `StartupEnvironmentSlots &env = StartupEnvironmentSeam()` doesn't say that it swaps out machine-facing behaviour for the test. I'm renaming both the struct and the accessor so they read as overrides. Step, Message, FindFolders and the splash timer setup in the startup source follow the new name, and behaviour stays the same.

This fixture only needs its SetUp and its ScopedOverride member updated, while its sibling test fixtures also need the test bodies that call the accessors updated. Each member still snapshots the structure so it is restored after TearDown. The longer type name pushes the member declaration past the line width, so it wraps. The background-image dialog accessor gets the same treatment in another test. Existing tests should compile and pass as before. A grep for the old names should come up empty.